When the game is ended from outside, by a signal or a desktop logout, an unsaved puzzle is lost with no chance to save it. The puzzle should be kept quietly and offered at the next start. If accepted, it should reopen under its old name, or unnamed if it was never saved, and still count as changed. The recovery file itself should never show up as the last puzzle or among the recent files.

Today Document::open reads a puzzle file and on success sets path_ to that file, clears modified_, writes it as lastPuzzlePath in the preferences and adds it to the recent files. On a refused or damaged file it shows a message and forgets the path from the recent list. All of that is wrong for a recovery copy. Its path is a data-folder file the player never chose, and the puzzle it holds has unsaved changes. So I'll move the body into a private openFile(path, remember) and keep open as the remembering case. openKept opens without remembering, then sets path_ to the real name (empty if never saved) and marks the puzzle modified so the save prompt still fires.

Writing the recovery file has the same problem. save and saveAs would rebind the document to the recovery path. A const saveCopy that writes record_ and model_ through savePuzzleFile leaves the document's own file alone. It returns false when there is no puzzle.

The session code (keepPuzzleForNextStart, offerKeptPuzzle) goes through the recovery helpers, which call these. Tests should pin down several things:
- After openKept, the name equals the one passed in and the puzzle is modified.
- The preferences and recent list are untouched.
- A bad kept file does not forget anything from the recent list.
- saveCopy leaves path_ and modified_ as they were.